When the disk fills up during a play session, the match recording has no test showing how it behaves. The wanted behaviour is that matches already saved stay readable. Recording should then stop, with one short notice on standard error that begins "Puckrush: recording is off for this run", and the game should keep running and exit normally. This matters because a full disk should never crash the game or corrupt a player's history.

The store test already covers other failure cases. One of them checks for a single stderr line starting with "Puckrush: recording is off for this run", and another covers a data folder that cannot be created. A full disk has no test. It is hard to produce a real full disk in a test, so I plan to fake one for the writer child process. I can set RLIMIT_FSIZE through QProcess::setChildProcessModifier, with both the soft and hard limit at 64 KiB. I also have to ignore SIGXFSZ. Otherwise the kernel kills the child when it goes past the limit, and then I'd be testing the signal and not the store's handling of the failed write. If setrlimit fails, the child calls _exit(3), so the test can't pass by accident.

The writer is asked to record 300 matches for "Ada". Its stdout is split on spaces. I expect six fields: field 1 says recording was on, and field 3 is the number of matches actually added. That count has to be strictly between 0 and 300. Zero would mean the limit was too tight to test anything, and 300 would mean the limit never took effect. The process must exit with code 0, and stderr must hold exactly one line with the recording-off prefix, not one complaint per failed write.

Last, I open a fresh rec::Store on the same path in the parent, which has no limit. matchesOf("Ada") there must return exactly the number the writer reported as added. That pins down that the earlier matches stay intact and that no partial record counts. If the store code doesn't turn a failed write into the one-time off switch yet, it probably needs that change as well.